Saving or reading a large results file runs as one long blocking operation, with no word to the user about what is happening. Both should be reported as named long steps ("saving the results NAME.kres", "reading the results NAME.kres") so the user can see what the program is doing and the program stays responsive.

Today, `ReadWholeFile` sizes a string to the whole file and fills it with a single `in.read`. While that runs, nothing else gets a turn, so `FerResultData::Read` on a big `.kres` file blocks with nothing to report. `Write` probably has the same problem on the save side. The header comments on `Read` and `Write` say nothing about this. Since callers need to know these calls are long steps, and what each step is called, I am adding that to both comments, with the text in the form the user sees, built from the file's name.

For the reading itself, I am giving `ReadWholeFile` an optional plain function pointer, `eachBlock`. When it is null, the read stays the single call it is now. When it is set, the file is read in blocks of `kReadBlockBytes`, with the callback run after each block. The result string reserves the full size but grows as blocks arrive. A short read or a stream error answers "could not be read to the end". An empty file never calls the callback, and that needs checking. Tests should check three things: the blocked read returns exactly the same bytes as the single read; the callback fires once per block; and a file that ends early is reported as a Problem. The `Read` and `Write` implementations still need to be wired to the long-step mechanism. The write side still needs a look.